Pointing `qavixctl bank import` (and other bank-file readers) at a FIFO makes the command hang until some writer appears, and a device like /dev/zero is read without end. Non-regular files should be refused at once, with exit code 2 and a message saying what the path is.

Today the file reading behind the bank commands opens whatever path it is given and reads it, so the work probably belongs in the shared reader. A FIFO blocks in the open call until a writer comes, so the command stalls. A character device such as /dev/zero never reaches end of file. The fix has to happen before the open, so I check the file type first and refuse anything that is not a regular file, reporting "<path>: is a FIFO, not a regular file" or "…: is a device…". Checking after the open would still block on the FIFO. I also want a size cap so a huge regular file is not read whole.

In this import test I add a case next to the missing-file one. It makes a FIFO in the temp dir, runs `bank import fifo.qbk --to 2`, and expects exit 2 with the FIFO reason in stderr. It also asserts, through the helper, that nothing ever opened the FIFO, which proves the refusal came without waiting.